Sex is passed around as the raw texts "男" or "女", and every place that reads it compares strings on its own, each in its own way. The name filter reads the word table's xb column this way too. Sex should be a single typed value, read once from text, so these checks agree and a typo cannot slip through.

When ReadTables builds the boys-only and girls-only character sets, it takes the xb text from the word table and compares it with "男" and "女". A value that is neither, such as blank or null, lands in neither set. The birth input now stores a Sex value and no longer a string. So this reader should turn the text into a Sex through the shared SexOfText function from base/Sex.h. It should not keep its own string literals.

SexOfText returns an optional, and I compare that optional directly against Sex::Male and Sex::Female. An unknown text then gives nullopt, which matches neither, and that keeps the current behaviour. I don't want value_or here, the way the fuzzer and BirthInputOf use it. That would quietly push unmarked characters into one of the sets. A test should pin down that a character with an empty or odd xb is in neither set, while 男 and 女 still go to the right one.